Today a user's drive-map entry that names the system disk, by any path, silently disappears from the drive list, so the user never learns why the letter is missing. Meanwhile, other partitions of the system disk found by the machine scan show up as ordinary, writable drives. An image file backing a loop-mounted root is not recognised either. What is wanted: every drive that is part of what the system stands on stays visible but can never be opened for writing. There should be a notice when the system's footing is in doubt. A wipe or format should act on exactly the drive that was checked.

Right now `DriveTable::Load` builds a set of device numbers from the root device. It adds the root's whole disk via the local `WholeDisk` helper, then each device beneath the root and its whole disk. Any mapped entry whose `DeviceOfPath` lands in that set is dropped with `continue`. The machine volumes that follow are never compared against the set at all. `OpenBackend` only forces read-only for the entry flagged `system`. So a second partition on the system disk, picked up from `ScanVolumes`, opens writable. A mapped entry pointing there is not in the set either, so it stays listed and opens writable too.

The cause is that the system-device knowledge lives only inside this loop and is used only to filter. I want it computed once by a shared `FindSystemDevices(mounts)`, so the formatter and the wipe path can ask the same questions. That shared answer should cover partitions, stacked devices and the file behind a loop-backed root, and it should also produce a `rootNotice` when the root cannot be pinned down. I could extend `systemDevices.count` and apply it to machine volumes too, but dropping entries is exactly what hides things from the user. Instead each entry keeps its letter and carries `onSystemDisk`, and `Refused()` folds that together with `system`. `OpenBackend` then uses `Refused()` rather than `system` alone. `WholeDisk` goes away here because the parent-disk walk belongs with the shared finder.

For mapped entries the check has to follow what the path actually is, so I `stat` it. A block node is tested by `st_rdev`. A regular file is refused if it is the loop-backing file itself, matched by `st_dev` and `st_ino`, or if whatever `DeviceOfPath` reports for it is a system device. Anything else, including a path that fails to `stat`, is not marked. It still gets listed, and the open later decides what happens to it. Because `stat` follows symlinks, a link to the root partition is caught as well. `DeviceOfPath` is still needed for `MountPointOfDevice`. Machine volumes are simply tested with `HoldsDevice(v.device)`. The notice is stored on the table as `systemNotice_` so the UI can show it.

A pin also has to hold between the check and the open. I am adding `OpenPinned(const DrivePin&)`, which opens `pin.entry.path` with `options.pin` set. It takes read-only from `pin.entry.Refused()`. The backend's open then verifies that the descriptor it got matches the pin and reports the drive-changed error otherwise. The Windows table needs its own `OpenPinned`. That one opens by letter and sets read-only from `pin.entry.Refused()`. The Windows `OpenBackend` still reads `e->system`, which still needs a look. `DriveEntry` needs `onSystemDisk` and `Refused()`, and `DriveTable` needs the notice member and an accessor.

Tests should cover several cases:
- A mapped entry naming the root partition directly, through a symlink, or through its whole disk stays in the table but is refused.
- A sibling partition found by the scan is refused.
- The image behind a loop-backed root is refused when mapped by its file path.
- A path that cannot be `stat`ed is listed and not marked.
- `OpenBackend` yields a read-only backend for any refused entry even when write access is asked for.
- The root notice reaches the table.
- A pinned open fails with the drive-changed code when the path now leads to a different device.